In the light toolbar looks, the customise button at the end of the main toolbar keeps its default glyph. It is not lightened the way the rest of the toolbar set is, so it can be hard to read against the toolbar background. The customise glyph should follow the look like the other pictures, and it should stay readable in every look. The looks test should check this so the glyph does not go faint again unnoticed.

Today CToolBarArt::DrawButton hands any item that has no ToolPicture straight to wxAuiGenericToolBarArt::DrawButton. That path draws the item's own bitmap unchanged. The customise button is probably the one such item with a glyph of its own, so in a light look it keeps its original dark-toned bitmap while the other pictures are lightened. The result is a glyph with poor contrast.

My plan is to keep the generic drawing and only change what it draws. When light_ is set and the item is enabled, I copy the wxAuiToolBarItem, swap in Lightened(item.GetBitmap()), and pass the copy to the base class. The frame and hover handling in the base class stay as they are. Disabled items and non-light looks still go through the generic path unchanged, so the disabled greying is not touched. I copy the item rather than giving the customise button a ToolPicture entry, because that keeps the picture table for real commands and avoids editing the toolbar's own item.

For the test, inside the per-look loop I ask main->GetToolRect(WxId(cmd::kCustomise)) for the button's rect and assert that it is not empty. I convert it to screen coordinates, deflate it by 3 to drop the border, and measure the text contrast there. I expect at least 4.5 and report the hex colours on failure. While in that test I also select the rectangle after adding it with SelectOnly. That way the shape tools are enabled and the fill button shows its empty state, as the nearby comment says, instead of relying on whatever was selected by default.